Opening a database file of any format now goes through a path or a loaded file image, and the old call that took a byte vector is gone. Tests still build databases in memory, and they need a simple way to open those bytes through the same reader without writing temporary files.

The test fixtures already wrap raw bytes for the source reader: OpenedSource hands the vector to ip_database_new along with source_ops. Nothing does the same for the general database file. The old database_open(bytes, file, error) covered this, but the reader now opens through database_file_open with a path, or through database_file_open_image with a name, a FileImage, ReadOptions and the output file. So I'll add a fixture helper. It takes a byte vector, a DatabaseFile pointer, an error string and a name, builds a FileImage and passes it through with default ReadOptions{}. The name probably ends up in messages the same way a path does.

I allocate bytes.size() + 1 so the buffer is never zero-length, even for empty input. The make_unique array is value-initialised, so the byte after the data is zero. I copy only when the vector is non-empty and set image.size to the real length. The fuzz harness builds its image the same way. Tests should check that empty and nine-byte inputs are refused and that each format opens from bytes.